Windows opened through the modal launch helper cannot hand anything back to the caller. A menu item can set values on a window before it is shown, but it cannot read a result once the window closes, because the window is freed first. New set-maintenance items need that result.

LaunchModal takes ownership of the created window. It stores the window in the program-wide variable if the item has one, runs the steps' before callback, then returns ShowModal's result. The unique_ptr frees the window as the function ends. A caller that needs to read something back only gets the integer result. It cannot read fields the user filled in, or what the window decided. The new file-maintenance items, such as creating a new file or viewing and updating the configuration, probably need exactly that. I could hand the unique_ptr back to the caller, but that would break the uniform launch path.

So I'm adding an after callback to LaunchSteps, next to before. It runs on the still-live window after ShowModal and before the window is freed. The ShowModal result still goes back unchanged. When no after callback is set, nothing changes for existing callers. A test should pin down that after sees the window's state after ShowModal returns, and that the return value is unaffected.